The console view interface can only redraw a whole console. Now that the key action, couplers and divisional couplers exist, individual keys and controls change state, often from the MIDI thread. The view needs a way to repaint just one key of a manual or one control. Views that cannot do this must still behave correctly.

Today the view interface exposes RequestRedraw as its only repaint request. The thread comment says that RequestRedraw is the one call allowed from the MIDI thread. Couplers and divisional couplers are moving into the model, and the key action now runs under the action lock on the MIDI and UI threads. That makes many small state changes, one key or one drawstop at a time, and repainting the whole console for each of them is wasteful. I am adding two virtual methods, RequestKeyRedraw(manual, key) and RequestControlRedraw(const Control&), next to ShowFrame. Their defaults fall back to RequestRedraw, so a view that only paints whole consoles, such as the fixed-metrics test view, keeps working without changes.

A forward declaration of Control is enough here, and it keeps the header light. I am widening the thread comment so it covers all redraw requests, because these new calls will also come from the MIDI thread, and the back end must queue and coalesce them. The Qt widget probably needs its own overrides later. A test should pin down that the defaults reach RequestRedraw.